When a dictionary that was valid when opened becomes invalid later, for example because its file was deleted, the command-line tool only says it "changed while it was being read". That message does not give the real reason. The window shows a box saying the file is no longer a valid QEL&Corvanth Dictionary File. The CLI should report the same wording and add the reason the dictionary is no longer valid, so users know what went wrong.

Today cli::reportChanged takes only an optional path, a command name and a stream, and whenever it has a path prints "Dictionary Invalidated: <path> changed while it was being read". The window's SearchRunner has its own private string for "is no longer a valid QEL&Corvanth Dictionary File", so the two front ends say different things. I'll move that text into the dictionary header beside kNotAValidDictionaryText, so the window and the CLI share one wording. The window then just joins the path, a newline and the shared text. reportChanged gets an optional QCDictionaryList pointer. When the path matches a listed dictionary whose status is not ok, it prints the shared text, a colon and status().reason(), converted from cp1252. Otherwise it keeps the old "changed while it was being read" wording. Leaving the pointer null keeps existing callers' output the same.

The test in the search session suite opens two dictionaries and rechecks the second. It then deletes that file and validates a pattern. It checks that the validation gives NoPattern and names index 1 as invalidDictionary, because a vanished dictionary has no status text of its own. Last, it checks that reportChanged prints the full line ending in "The file does not exist." That needs the filesystem and sstream includes and the Cli header.